Only some aircraft warn the pilot when they fly too slowly. Any aircraft below its airspeed floor in flight should sound a stall warning, whether or not it carries a crew, and a road vehicle never should. Without this, pilots of uncrewed or light aircraft get no stall warning.

The state already holds the crew step's memory, such as LastAirspeed and LandingRoll. Whether a stall warning is sounding, and when it last called, is not tracked. I am adding StallWarning as a 1/0 flag for flying below the airspeed floor, plus StallCallTime as the synchronised clock of the last call. ResetRoutine clears StallWarning, so a restart never carries a stale warning. The check probably belongs in ControlStep and is keyed on the vehicle kind, not on whether the aircraft has a crew. Tying it to crew logic would leave the fighter and the light aircraft silent. The exact airspeed floor per form, and how StallCallTime paces repeat calls, still need a look where the warning is raised.

The test loops over the gear-up airliner, the gear-up fighter, the light aircraft and a car. For each it sets VY to 10 with StallWarning at 0 and an empty MessageLog, then runs one ControlStep. It expects exactly one message for every aircraft and none for the car. The airliner's crew could add calls of its own, so GuidanceMode is set to manual landing to keep the count at one.